The simulated machine has no way to describe arbitrary memory-mapped registers at a physical address. Only the HPET, the local APIC page, the PCI ECAM windows and plain RAM answer MMIO reads. Real platforms have register windows such as MCHBAR, where most of the window behaves like memory but particular 4- or 8-byte registers hold constant or live values. We want a machine description to be able to place such registers, including inside a RAM range, so they answer ahead of RAM. Code under test could then read realistic platform registers through its MMIO path.

Today `IsDevice(cpu, address)` checks the HPET block, the APIC page and the ECAM windows, and the ECAM bus-range arithmetic is written out again in `ReadDeviceDword`. `IsMapped` returns true as soon as `RamAt` covers the range and only falls back to per-dword device checks otherwise. The `cpu` argument to both is unused; `IsDevice` even voids it. There is nowhere to hang a standalone register, and because RAM short-circuits `IsMapped`, a register living inside RAM would be invisible.

I'll add a `mmio` map keyed by address. Each entry holds a value, a width of 4 or 8, a writable flag and an optional `LiveRegister`. A sorted map lets `CellAt` resolve a dword two ways: an exact hit with shift 0, or an 8-byte cell that starts 4 bytes earlier, with shift 32. `AnyCellIn` can use `lower_bound` starting 8 below the address to find any cell overlapping a range. I could hook cells into the device read path without touching `IsMapped`, but then a RAM range containing a cell would still take the RAM fast path. So `IsMapped` trusts RAM only when no cell overlaps. Otherwise it walks the dwords through `IsDevice`, which now also accepts `RamAt(address, 4)`, so a window that is mostly RAM still counts as mapped.

`ReadDeviceDword` checks cells first, ahead of HPET and the rest. I'm pulling the ECAM search into `EcamWindowAt` so it exists once. I'm dropping the `cpu` parameter from `IsMapped` and `IsDevice`, so the ioremap caller has to change; any other callers still need a look. `WriteDeviceDword` probably needs matching cell handling that honours `writable`.

Tests should pin down several things. Reads of both halves of an 8-byte cell must be correct. A live cell must be re-evaluated on each read. A range wholly in RAM but overlapping a cell must still be mapped, and must reach the cell rather than RAM. `AnyCellIn` must not underflow near address 0.